Every combo box in the window builds its drop-down list at start-up, even though most lists are never opened. That is wasted work while the window is coming up. Each list should be made only when its box first opens. Nothing visible should change: an open list should still show the box's field and highlight colours rather than the application's menu colours, editable boxes should still take typing without inserting or completing, and every box should keep its current height and character-based width.

Three steps in the current setup each create the list early. make_combo calls setEditable on a plain QComboBox, and on the way that makes the list. apply_combo_look calls view() to copy the palette, and view() creates the list on demand. set_width_chars sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length, and that policy also builds the list at once. Removing only one of them would gain nothing, so all three have to go.

I'll add a small QComboBox subclass. For an editable box it installs its own QLineEdit through setLineEdit, so setEditable is no longer needed. The palette copy to view() moves into showPopup, just before the base call. That means it runs each time the list opens and picks up whatever palette the box has then. Dropping the size policy would lose the extra height that keeps room for an item's icon. I'll restore it by overriding sizeHint and minimumSizeHint: each asks the style for CT_ComboBox around the icon height plus two pixels and expands the base hint to that. Width needs no such care, because set_width_chars measures the polished box itself; I still need to confirm nothing else relied on minimumContentsLength.

The header has to include QComboBox rather than forward-declare it, and make_combo has to construct the subclass. One edge case needs a look: the line edit is given the box's palette when it is created, before apply_combo_look changes that palette. Tests should check three things. No item view exists under a fresh box until showPopup runs. Box heights match what the icon policy gave before. The opened list carries the box's Base and Highlight colours.